The IP restriction list and the per-address policy list are checked against the client's socket handle instead of the client's actual address. As a result, a client is allowed or refused, and put into a group, based on a number that has nothing to do with where it connects from. Both lists should be checked against the real peer address. If that address cannot be read, the client should be refused while the restriction is on, and should go through normally while it is off. The decision code and the session state it fills should also become easier to follow.

Right now DecideRequest casts body.clientSocket to unsigned and passes that value to cnf.ipList.CheckIP and cnf.ipDataList.CheckIPData. The handle is only an index the system gave the connection, so the restriction list matches or misses arbitrarily, and group, filterClient and the authorization mode come from whichever entry happens to match that number. Everything after that step depends on the group, including exemptions, access control and key blocks, so one wrong input spoils the whole decision.

The fix is to ask the kernel for the peer address and build an IP from its four octets. I'll put a ClientAddress accessor on HTTPServiceBody. It calls platform::PeerAddress once, caches the answer and returns null when the lookup fails, so the logs can reuse the result without a second system call. The failure case needs a deliberate rule. If the address is unknown and cnf.ipList.active is set, the client gets page 960, the same as a refused address. If the list is inactive, the client proceeds. In that case CheckIPData is skipped, so the client keeps group 0, full filtering and cnf.zpfAuthorization as its mode.

The body's flat field list has become hard to read, so I'll group it while I'm in here. The request-line parts and the built url go into RequestLine, the decision's results into SessionPolicy, and the response-header facts into ResponseInfo. I'll also replace the local validGroup with a shared GroupSettings that returns the group's settings or null. The relay's groupRecord does the same bounds check, so it should use GroupSettings too. This means every reader of body.group, body.filterRequest, body.scheme, body.isText and the rest has to move to body.policy, body.request or body.response. The relay code is one of those readers, and the rest of the engine still needs a search.

I'll split DecideRequest into steps; all but the exemptions step return either a final answer or nothing, so the next check runs. The steps are identifying the client, applying exemptions, access control, and a key-block check used once for URLs and once for extensions. I prefer an optional answer over a flag plus an out-parameter, because the early returns for 960, 400, 407 and 970 then read exactly as they do today. The URL and extension blocks differ only in lookup function, table kinds, category switch, log label and page number, so one function with an extension switch removes the duplicated code.

I need to keep behaviour equal apart from the address. I plan to drop the second "neither doBlock nor doBlockLog" early return. When both are off, noFiltering has already cleared filterRequest, so the earlier relay on !filterRequest covers that case. Each key-block pass gets its own MatchedKeys, which replaces the old matched.clear(). A hit is still logged when doBlock is off and only answered when it is on. Access control still applies only while doBlock is set and the url does not start with "https".

Tests should cover these cases:
- A client whose real address is on the restriction list passes, and one that is not gets 960.
- With PeerAddress failing, the client gets 960 while the list is active, and goes through in group 0 while it is inactive.
- A policy entry that names a missing group falls back to group 0.
- A URL that hits both access control and a URL block still answers 903.
- Log-only mode records the "(URL Block)" and "(Extension Block)" lines and relays.
- "filterset" under optional authorization still gives 970 or 407.